The masked edit control gives its owner no way to watch or change keystrokes. There are no OnKeyDown or OnKeyPress events, and the KeyFirstInherited setting does nothing, so the owner cannot see a key or drop it. The font of the side button also cannot be read or set. There is a focus problem too: when a field refuses to be left and shows its warning box, focus does not reliably come back to that field once the box closes. The owner's key events should run before or after the control's own handling, depending on KeyFirstInherited. The button font should be readable and settable. Focus should return to the field after a warning.

Today the WM_KEYDOWN handler reads the edit, builds the shift state and passes the key straight to behavior_.KeyDown. Whatever key comes back goes to Standard. WM_CHAR converts the character and calls behavior_.Char, which does two jobs in one call: the character-message stage (the undo copy, dropping mask characters, swapping the decimal separator) and the key-press stage. Because both stages live in one call, the owner has no point at which to step in. The model's semantics want the owner's event either before the control's processing (KeyFirstInherited) or after it, acting on what is left.

So I need two callbacks on TMEdit, on_key_down and on_key_press. Both take the key or character by reference, so the owner can rewrite it or zero it. For key-down, when key_first_inherited is set, I call on_key_down before behavior_.KeyDown and pass on whatever key it leaves. Otherwise, after KeyDown, I call it only when the result's key is nonzero and owner_event_after is true. Then I forward whatever the handler leaves to Standard. For characters I cannot just call Char, because the inherited event has to sit between the two stages. So EditBehavior has to expose CharMessage and KeyPress separately, and Char becomes a thin composition of them so that existing callers and tests keep working. If CharMessage returns 0, the character was dropped and neither the owner nor KeyPress sees it. Putting owner_event_after into KeyResult and CharResult keeps the decision in the behavior layer, where it can be unit-tested, rather than leaving TMEdit to work it out. A key spent on a focus move, such as Down, or Enter acting like Tab, should not reach the owner afterwards. The test pins that down alongside the flag flip under key_first_inherited.

The focus problem is in ReportExit. It currently shows the message box first and calls SetFocus(hwnd_) only afterwards. A modal box restores focus to whatever held it when the box opened, which may not be this field. Setting focus first means the box hands focus back here when it closes. After the box I set focus again only if GetFocus() is not already hwnd_, which avoids a redundant focus change. That matters because focus messages drive Enter and Exit in this control. The host window also has to remember its focused child when it is deactivated and restore that child on reactivation, in case the box's closing leaves the window inactive. The end-to-end test's CloseWarning nudges the host back to the foreground when focus is lost, and it waits for focus on the required field with a clearer failure message.

ButtonFont and SetButtonFont are simple. They go to the button when one exists and fall back to the edit's own window otherwise. SetButtonFont redraws.

For tests, the behavior suite should check owner_event_after for ordinary keys and characters, its absence for focus-moving keys, and its absence when key_first_inherited is on. The e2e tests should confirm that focus lands back on the required field after each warning. The date-field test's stray Shift+Insert before its focus check probably no longer fits and can go.